When a tablature stave is laid out on the system's shared column grid, the extra room it makes for what it writes beside its chords is added on top of grid places that already use the system's width. Chords and bar lines can then run past the right end of the stave lines. The tablature's extra room should fit within whatever space the grid leaves before the stave's end. It should keep the same relative spread, so nothing overflows.

ComputeColumns takes the system's shared places from `stave_.Drawn().gridPlaces` for the voice. It sets `onGrid_` when the stave isn't proportional and the grid matches the voice. The per-column `columns_.shifts` that ComputeColumnRoom produced are then still applied on top of those places. On their own the grid places already fill what the system gave them. The stave has no record of where that grid ends, so adding the shifts can push the last columns past `stave_.area.right`. To fix this, PlaceGrid also stores the grid's end for each stave as `gridEnd`: `grid->slots.end` times the unit, rounded and clamped, or 0 when there is no grid. The renderer can then compute the slack as area width minus `gridEnd`, floored at zero.

The shifts look cumulative, so their maximum is the total extra width. If that total fits the slack, I leave the shifts alone. Otherwise I scale every shift by slack/total, doing the multiplication in int64 before the division. This keeps the shifts in proportion to each other and keeps them monotone. I only do this when `onGrid_` holds, because a stave's own columns aren't bound by the system grid. There are a few edge cases. Empty shifts return early. Zero slack collapses all shifts to zero. A zero total never reaches the division, because `total <= slack` already holds then. A test should lay out a tablature with bourdons on a full-width shared grid. It should check that the last chord and bar line stay within the stave lines, and that the shifts stay unchanged when slack suffices.